An export that writes one animation keeps its speed as a bare integer fps today. When the encoder fails, the user gets no reason. A space with zero width or height is not caught before the launch is built and the encoder runs. Exports should carry a proper frame rate, and both failures should be explained in the user's language.

Today ExportJob holds `int fps = 30` beside the optional animation format and its path. The RunExport comment says only that a KirabelError is raised when a file cannot be written or when the encoder cannot be had. The animation writer is moving to a FrameRate type, and the CLI's RenderRequest moves the same way. So the export job should hold a FrameRate too, and I include its header here, so both frontends hand the same type down to AnimationWriter. I have not confirmed what FrameRate's default is, so whether it still means 30 fps needs a look.

The RunExport comment should also state the new contract. Encoder trouble surfaces as EncoderError, whose kEmptyPicture kind names the "WxH" size. A space without pixels is refused before the launch is built, so no memory is spent on a build that could never be encoded. The code that fills ExportJob probably still sets fps and must be updated. Tests should pin down that a 0-wide animation export raises kEmptyPicture before the launch is built, and that the chosen rate reaches the writer.